The app delegate builds and owns the trading module directly, so every entry point that constructs it (the app, the soak run, the startup benchmark, shell tests) drags in trade code. The goal is to have trading attached from outside through one shared assembly step, so that all hosts launch the app the same way.

At the moment VKJYAppDelegate::initPXTradeModule creates a VKJYTradeHost and a PXTradeModule itself, registers that module as shared, and passes trade data through PXJYData and its siblings. As a result, anything that stack-constructs a VKJYAppDelegate is tied to the trade implementation. I am moving ownership into a VKJYTradeSide that gets attached with setTradeSide. The delegate then only forwards initPXTradeModule, tradeLogin, setTradeLogin and started, and it guards initPXTradeModule with a check on m_tradeSide and the other calls with tradeModuleStarted, so a delegate that has no trade side still works. The wiring goes into VKJYAppAssembly::makeAppDelegate, which takes an optional analytics pointer and returns an owning pointer. I prefer that to having each caller attach the trade side, which would repeat the wiring in every host.

In this soak main I replace the stack VKJYAppDelegate with makeAppDelegate(nullptr) and pass delegate.get() to setDelegate. The object has to outlive app, and it does not, because it is declared after app and so is destroyed first... that is the same order the stack version already had, so it needs checking that CUIApplication does not touch the delegate in its destructor. The benchmark, the app main and the shell test need the same edit. A test should check that launching through the assembly still opens the quote screen and that login state is kept across initPXTradeModule.